Mailing a forgotten login through the SMTP server has several gaps. The client skips the greeting command, so servers that require HELO before MAIL FROM refuse every mail. A server that sends endless or oversized replies makes the client buffer without limit. A server that answers just slowly enough can hold the mail for as long as it likes. The user also cannot stop a mail that a silent server holds up. The client should greet properly, refuse replies no real server sends, give up after a bounded total time, and let Cancel or Esc end a pending mail at once, with no result shown.

Right now SmtpClient waits for the server's greeting and then goes straight to MAIL FROM, with no greeting command of its own. The header comment even says so. One test row expects failure when a server answers "503 send HELO first". That proves the client cannot talk to such servers at all. I'll add a Hello state between Greeting and MailFrom and send HELO with the computer's host name. A static helloName() passes QSysInfo::machineHostName() through oneLine and trimmed, and falls back to "localhost" when nothing is left. Being static, the tests can build the expected transcript from it. The "503" test row becomes a row where HELO itself is refused with a 502.

SmtpReplyReader::append just appends to m_buffer, and next() searches for '\n' from the start of the buffer every call. A server that never sends a line end grows the buffer without bound. A server that trickles bytes makes every call rescan everything. Multi-line replies also accumulate in m_lines with no cap. I'll bound both: MaxLineLength of 4096 bytes counting the line end, and MaxLines of 100. I'll keep an m_scanned offset so each search starts where the last one stopped, and reset it to zero whenever a line is taken.

I need to be exact at the edges. With no line end in the buffer, reaching MaxLineLength bytes already means the finished line would be longer than allowed, so that is an error. With a line end at index end, the line is too long when end + 1 exceeds MaxLineLength. A line of exactly 4096 bytes including CRLF passes. The line count is checked after appending, so an error comes only past 100 lines. Once an error is set, next() clears the buffer and lines and returns false, append() ignores further data, and error() carries the text. clear() resets everything, including the peak.

Bounding the reader alone isn't enough. If the client reads the socket in one unlimited chunk, the buffer can still swell before next() ever runs. The contract is that a caller adds at most MaxLineLength before taking replies, which keeps the buffer within twice that. I'll probably cap the socket read buffer at a small multiple of the line length and read in MaxLineLength pieces. I'll also expose peakBuffered() so a test can check the bound directly.

The step timer restarts with each step, so a server that answers every step just before the step timeout can stretch the conversation over many steps. I'll add an overall timer, defaulting to 60000 ms next to the 30000 ms step default. onTimeout then takes a description, so the two cases report "did not answer in time" and "did not take the mail in time". Cancellation becomes a public cancel() that stops both timers, drops the socket and goes back to Idle without emitting finished(). The dialog's Cancel and Esc then end a held-up mail immediately. The stepTimeout() getter goes away, and I still need to check whether anything calls it.

Tests should pin the full transcript starting with HELO, a HELO refusal, a line over 4096 bytes and a reply of 101 lines each ending in the reader's error, and peakBuffered staying within twice MaxLineLength under a flood. They should also cover the overall time-out firing while steps keep answering, and cancel leaving finished() unemitted. For the forgotten-login window, leaving with Cancel or Esc while the server is silent should show that no mail was sent.